Splitting a header line copies the title out of the identifier buffer into a separate title buffer. Every FASTA and FASTQ header pays for that extra allocation and copy, and the split can fail when memory is short. Every caller then has to check for that failure and give up the read. The title is already sitting in the line just read. Splitting a header should leave the title there, still cut to the maximum title length and NUL-terminated, and it should no longer be able to fail.

Right now splitheader finds the identifier and the title in reader->idbuffer. It then readies reader->titlebuffer for maxtitle characters, grows it until the title fits, and memcpys the title in before terminating the identifier at idend. Readying and growing the buffer can each run out of memory, so the function returns int. The FASTA reader, readfastqheader, and takelineasheader (and through it readfastq) all branch on that result to report a failed read. The copy buys nothing. headerroom already sizes the line for an identifier plus a title, and the identifier and the title never overlap, because blanks separate them.

My plan is to cut the title in place. I clamp titlelength to reader->maxtitle and write a NUL at titlestart + titlelength. Then I write the identifier's NUL at idend and point view->title at text + titlestart. Writing at idend cannot damage the title, since titlestart is at or after idend. There is one case to watch. When the line has no title, idend, titlestart and length can all coincide, and then both NULs land on the same byte, which is harmless. I have to check that the terminator at titlestart + titlelength stays inside the buffer. It is at most at length, and the buffer probably keeps a byte there for the terminator, but that still needs a look. The titlecut test stays the same: an overlong line, or a title longer than its clamped length, marks a cut, unless the identifier itself was cut. Once this is done splitheader returns void, takelineasheader returns void, and the callers drop their failure branches. The header comment has to say that both parts stay in the identifier buffer. titlebuffer may now be unused, which needs a look.

Tests should pin down three things. A title longer than maxtitle is cut and flagged. A header with no title gives an empty title. The identifier and the title each end exactly where they should.